A title whose summary is very long makes the window hang on every repaint, not just when its text or size changes. Laying the title out costs time in proportion to its text length, and today that work is redone on each paint even when nothing has changed. A repaint at an unchanged width should do no layout work at all. A new width should still take effect at the next paint, so a narrower title still wraps correctly.

Right now `HtmlTitleButton::document()` calls `setTextWidth(-1)` on every call, and `paintEvent` then sets the width to `area.width()` whenever `_idealWidth` is larger than the area. `QTextDocument::setTextWidth` lays the whole document out again even when it is given the width it already has. So every paint relays out a short title once and a wrapping title twice: first unwrapped, then wrapped. With thousands of words, that is what holds the window.

My fix is one private static helper that calls `setTextWidth` only when the document's current `textWidth()` differs. `document()` resets to -1 only while it is measuring `_idealWidth`. `paintEvent` always states the width it wants, either `area.width()` or -1, through that helper. I prefer this to just dropping the reset in `document()`, because the ideal width still has to be measured unwrapped. Always stating the width also covers widening back past the ideal width, where the document has to go back to -1. The header needs the new declaration.

The test should grab once to settle the widget, then count `documentLayout()` `update` signals over further grabs at the same size and expect none. It should cover a short summary that never wraps and a long one that does. After resizing narrower, the wrapping title should lay out exactly once and end with a text width under the new widget width. The short title should lay out zero times and keep a text width of -1.